When the setup window grows between pages near the bottom of the screen, it runs past the work area. On a short screen, a page taller than the work area leaves part of the window off screen. The window should stay inside its monitor's work area while it animates. The licence page, which scrolls, should fit a short screen. Tests need to show this on a smaller screen.

Today UpdateWindowHeight resizes with SWP_NOMOVE, so the top edge is fixed and the bottom edge moves wherever it likes. I am changing it to move the window back inside the work area and to cap the licence page's height. That needs tests at different screen sizes, and the test desktop is a fixed Wine virtual desktop with a 1024-pixel-high work area. So this test support file needs two things. The first is a way to shrink the display for one test. The second is a way to read the work area the same way production code does: MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then rcWork.

For the mode change I call ChangeDisplaySettingsExW with flags 0, so the mode is dynamic and never saved. Calling it again with a null mode restores the registry's mode, so nothing is left behind if a test fails. I set only DM_PELSWIDTH and DM_PELSHEIGHT. The object records whether the change succeeded and restores the mode only in that case. It is non-copyable so the restore cannot run twice. Tests should assert applied() and check that the work area's height matches the requested screen height before trusting the positions they measure.